The settings tests still pass plain narrow string literals wherever a QString is expected: paths joined onto folder names, ini section and key names, and string lists of section names. That works only while Qt may turn const char* into QString on its own. The project is moving its tests off that implicit conversion, probably so they can build with it switched off. This file should follow the same rule: every text value meant as a QString is written as an explicit UTF-16 literal, and the tests keep checking exactly what they check now.

Today the settings tests build paths with expressions like exe plus "/Data/config.ini" or root plus "/start/Data", which join a QString to a char array. TIniFile calls also receive bare literals: Sections() is compared against a QStringList built from "MainFm", "Main" and "BooksFm", Keys("Main") is called, and ReadInteger("MainFm", "Книга_width", 0) is called. Each of these goes through Qt's implicit conversion from const char* to QString. That conversion is the part I want to remove from the tests, and I want the file to look like the ini-file, data-folder and settings-form tests that are getting the same treatment.

I'll bring in Qt::StringLiterals with a using-directive at the top of the file and write the QString literals as u"..."_s. The code already uses QStringLiteral in places, but in argument-heavy lines like the ReadInteger call the shorter form reads much better. It also gives a QString straight from UTF-16 data, with no runtime decoding. The Cyrillic key "Книга_width" gains the most from this. Written as a narrow literal, it depends on the source bytes being read as UTF-8. As a u"" literal, the compiler produces the UTF-16 itself.

I need to be careful about which literals change. FileBytes::Write gets the file contents as bytes, for example "[Main]\nDateStyle=Full\nRememberPos=0\n". Those are QByteArray data, not text, so they stay narrow. The same goes for the bytes.contains("AltColor=clYellow\n") checks on the raw file. Converting them would be wrong, or at least pointless. The literals that must change are the ones that end up as QString: path pieces passed to QDir::mkpath, QDir::setCurrent, QFile::exists, DataFolder::SetExecutableFolderForTests and the QCOMPARE against QDir::currentPath(), plus the section and key names given to TIniFile. In QCOMPARE, both sides already have the same type. A QString plus a u""_s literal is still a QString, so that comparison keeps working.

Other lines in this file may still lean on the implicit conversion, in parts I'm not touching here. I'll build with the conversion disabled, or at least search for remaining bare literals going into QString parameters, before I call the file done. The sibling test files need the same using-directive and conversions, and it is probably best to do them together so the test suite follows one style.

No behaviour changes, so the tests themselves are the check. defaultsWithoutFile must still confirm that no config.ini appears beside the executable. loadMovesIntoDataAndReadsConfigBesideExecutable must still end up in start/Data while reading DateStyle 1 and Remember 1 from the exe's config. saveKeepsOtherSections must still see the three sections in order, 13 keys under Main, and 150 for the Cyrillic width key. If any of these fails after the rewrite, a literal got mistyped or its encoding changed.